The TGA code is full of bare numbers for image types (1, 2, 3, 9, 10, 11), image-descriptor bits (0x0F, 0x10, 0x20) and RLE packet-header bits (0x7F, 0x80). Readers have to know the format spec by heart to tell what a check or assignment means, and a mistyped value would go unnoticed. I want these values to have descriptive names, used the same way everywhere they appear, with no change in behaviour.

Right now the query helpers test raw values. tgaAlphaBits masks imageDescriptor with 0x0F. tgaIsRightToLeft and tgaIsTopToBottom test 0x10 and 0x20. tgaIsColorMapped, tgaIsRle and tgaIsMono compare imageType against 1, 9, 10, 11 and 3. tgaInitImage sets the descriptor to 0x20 so new images are top-to-bottom. The same values recur elsewhere: the flip routines XOR 0x10 or 0x20, tgaUnmapColors and tgaDesaturate assign types 2 and 3, the writers pass 3, 11, 2 and 10 to writeNewImage, and the RLE encoder and decoder use 0x80 and 0x7F for packet headers. Each is the same fact restated as a number, so the fix is to define each fact once as a named constant.

I'll name the constants after the TGA spec: true color, mono and color-mapped types with their RLE variants, the alpha, right-to-left and top-to-bottom descriptor bits, and the run flag and count mask. I'll put them in a shared header, probably next to TGA_OK and the other codes. Then I'll replace every use in the helpers, flips, unmap and desaturate, the writers and the RLE codec, so no bare copy is left to drift.

The values must stay identical. Existing tests of the helpers, flips and RLE round-trips should pass unchanged. A small check that each constant equals its spec value would lock that in.